When a configuration is saved together with a voice.ini, the history version records a voice.ini rebuilt from the saved configuration rather than the voice.ini the save actually appended. The version should keep the exact voice.ini used, byte for byte, so a restored version matches what was saved.

Today `VoicePart` carries only the read outcome, the appendix text from `VoiceAppendix` and the problem code. It does not carry the raw voice.ini bytes. So when `HistoryTransaction::Stage` writes the draft, it can only regenerate voice.ini with `VoiceFileOf(conf)`, which may not match the original file. I am adding a bytes member to `VoicePart` and filling it where the file is read. `ReadVoicePart` gets the file's bytes on success and empty bytes when the file is missing or unreadable. `SaveWithVoice` passes the bytes on only when the file was read. `Stage` takes an optional voice and falls back to `VoiceFileOf` when none is given. How `request.voiceBytes` reaches `Stage` still needs a look.

Because `VoicePart` is brace-initialised, every aggregate initialiser must gain the new field, including the default in `SaveCommand`. There I compute `VoiceFileOf(*bytes)` once and use it for both the appendix and the kept bytes. Tests should save with a voice.ini whose bytes differ from what `VoiceFileOf` would produce and check that the version holds those exact bytes. They should also check that a missing voice.ini still yields the derived file.